The SEPA export dialog lists every row's name as written and as sent. On a large list this is a wall of rows where almost every name is just a plain Latin spelling of its Cyrillic letters, so the few rows that really change (characters dropped or replaced, a name or text cut, a text replaced by the RF reference) get lost. The counts of cut and reference rows also ignore rows the review left out. The dialog should show only the rows that change beyond transliteration and state how many others go out with their letters only. The purpose meaning should wrap on small screens.

Today the constructor takes a plain vector of `session::SepaName`. It sizes the table to that vector and fills one row per name. To get the cut tooltips it wraps the vector in a temporary `session::SepaOutcome`. The labels under the table count only what is in the vector: `rowsCut` and `rowsDropped`. The review that builds the names, `SepaNames::add`, keeps every row until it reaches `kShown`. After that it keeps only rows that lose characters and counts the rest in `leftOut`, `cutsLeftOut` and `droppedLeftOut`. The dialog never sees those counters, so on a long list its "rows cut" and "reference instead of text" numbers are too low.

The fix is to pass the whole `session::SepaOutcome` into the dialog and filter there. I don't want the review to drop plain rows earlier, because its keep-everything mode below `kShown` is what other callers rely on. To filter I need the same test the review uses. I'm lifting its local `worthShowing` lambda into `output::sentChanged`, which takes a `SepaPayment`. The dialog builds a small payment from each name's written name, sent name, remittanceCut and remittanceDropped. It keeps the row when `sentChanged` is true or when `name.nameCut` is set. I check `nameCut` directly because I don't fill that field in the payment I build. The table then gets the changed rows' count instead of the full size.

The counts need care. Cut rows become the kept rows with a cut plus `review.cutsLeftOut`, and dropped rows likewise add `review.droppedLeftOut`. For rows sent with letters only, I take the names the review kept minus those I show, then add `namesLeftOut` minus the changed rows the review left out. That last figure doesn't exist yet, so `SepaNames::add` has to count it. I'll compute `changed` as `!everyRow_ && sentChanged(payment)` and bump `changedLeftOut` when such a row falls past `kShown`. While `everyRow_` holds every row is kept anyway, so nothing is lost by not counting there.

The new line under the table reads differently depending on whether the table is empty. If no row is shown it says all N rows, or "the row" for one, go with their letters only. Otherwise it says N more rows do. A separate sentence counts changed rows the review could not keep. When both are zero the label is empty and hidden. When nothing changed the table itself is hidden, so a clean list shows just the summary and the choices. A line count of 1 has its own wording because of Bulgarian agreement.

Other pieces follow. The header's description and constructor signature change, and the constructor becomes explicit. A `restLine()` accessor is added for tests. The caller in the window that opens the dialog probably passes only `names` today and must pass the whole outcome; that needs a look. `purposeMeaning_` gets word wrap so a long category meaning doesn't push the dialog wider than a small screen.

Tests should pin the clean case: the four Bulgarian names transliterate exactly, so the table has zero rows and is hidden, and the rest line reads "Всички 4 реда се изпращат само с латинските си букви." The cut-marking test must build a `SepaOutcome` and expect only the changed rows in order. Its unchanged first row drops out of the table, with tooltips and counts still right. A review-side test should check that `changedLeftOut` grows only for changed rows past `kShown`.